A pin report (.htm) that cannot be written is only noted quietly for the success box, and generation still counts as a success. That should change. The report should fail the way every other project file does: show "Failed to create file" with the system's reason, and stop generation as a failure.

Today WriteHtmlReport calls NoteUnwrittenFile with a "pin report" entry marked as standing, and it returns false without a message. Generate then ignores that result and returns true. So a report that cannot be written never reaches the user as an error, only as a note collected through UnwrittenFiles.h. Controller files go through the same path in WriteResourceToFile. I want to drop the whole noting scheme. Failures should surface right away and in one way. I'll take the message body out of WriteProjectFile into a shared ShowFileNotWritten(fileName, error), which builds "Failed to create file %s" from the file's name with SystemReason on the next line. WriteHtmlReport then calls it and no longer includes UnwrittenFiles.h.

Other places change with it. Generate has to return WriteHtmlReport's result, and its ClearUnwrittenFiles call goes away. The header comment on WriteHtmlReport needs updating. The controller files switch to an ExportResult that carries the failed path and the reason. A test should check that a read-only or uncreatable .htm makes Generate return false. It should also check that the error box names the file.